The fuzz check's helper that reads the leading integer of a reply piece is a hand-written imitation of C's integer reading. It collects blanks, sign and digits itself and then converts them. The checks should expect exactly what C's own conversion gives, so that the oracle cannot drift from it. It should still report no value when the number does not fit an int.

Today leadingInteger skips the six ASCII blanks and takes an optional sign and a run of digits. It returns 0 when no digit follows, strips a leading '+', and hands the rest to std::from_chars, returning nullopt on failure. That is a second, home-made copy of how C reads a leading integer, and every detail it reproduces is a place where it can disagree with the real thing. I would rather ask C directly. The piece goes to Latin-1 bytes and then through std::strtol with base 10, with errno cleared first. The result is nullopt when errno is ERANGE or the long falls outside INT_MIN..INT_MAX, and the int otherwise. The explicit bounds matter where long is wider than int. The header for from_chars goes, and those for errno, the limits and strtol come in.

Characters outside Latin-1 become '?' under toLatin1, which ends the number just as before. strtol's blanks and its "no digits gives 0" rule follow the C locale, so I should check that the rig does not change the locale. A test should pin down leading blanks, a lone sign, "+7", INT_MAX, one past it, and large negatives.